The flash benchmark makes its scratch folder by hand and deletes it at one spot in main, so any early exit, such as srec_cat failing to build the hex file, leaves a "flash-…" folder behind in the temp directory. The other benches and tests each hand-roll the same temp-folder and environment handling. Scratch folders should be cleaned up on every exit path, done one consistent way everywhere.

Right now main builds a "flash-XXXXXX" pattern under temp_directory_path, calls mkdtemp, returns 1 if that fails, and only calls remove_all once the paced RunUpload finishes. The return after "srec_cat failed" comes before that cleanup, so that path leaves the folder behind. The line-rate module header, the CLI ports test, the port directory test and the virtual module tests all repeat their own versions of this: mkdtemp or a pid-named folder, manual remove_all, and manual save and restore of XDG_RUNTIME_DIR or TMPDIR. I'd rather have one owner-object shared helper from the test support folder than add another remove_all before each return, because nobody will remember to add one to the next early return.

In the bench, main holds a const temp folder object and binds folder to its Path(), so the folder goes away when main returns, whichever return that is. Removal now happens a little later, after the upload results are checked and reported, not straight after the paced run. That is fine since nothing reads the folder in between. The stdlib.h include was only there for mkdtemp, so it goes. What happens when the folder cannot be made now depends on the helper, since the explicit return 1 disappears, and that still needs a look. A test should show that a failed hex build leaves no folder in the temp directory.